When a UT export fails, the operator sees only "The file could not be written", with no hint of why: a full disk, missing permission, a locked file. The warning should carry the system's reason so the operator can fix the cause and try again.

Today writeUt opens a QSaveFile, writes utText(*track), and returns the result of the size check and commitWhole as a bare bool. All the error text QSaveFile holds is dropped, so wpSurveyTableView::exportUt can only report that the file failed. What the code suggests is to let writeUt fill an optional QString* error with the reason and pass the work to writeWholeFile, which already takes the file name, the bytes, an error pointer and open flags. That helper probably already does the save-file open, write and commit, so there is no second copy. I still need to check that it keeps an existing file unchanged on failure, as the header comment promises. The null-track and empty-name paths return false before any write, so they leave the error untouched.

In the header, error defaults to nullptr, so exportUt and other callers still build. The QSaveFile include goes away. The table view passes &reason and shows it after a colon on a new line. A test should write to a path that cannot be opened, for example inside a missing folder. It should check that writeUt returns false with a non-empty reason. It should also check that a good write still produces the same UT text.